A Replace import can stop partway when it reaches a file it may not write over, and by then earlier files are already changed. The preview also cannot tell this in advance. A Replace import should be refused before its first write, so the data folder is never left half-imported.

Today the sleep log import in ImportLog counts a differing night as held and skips it unless the mode is ImportMode::Replace. When the grid has changed, it calls MayWriteFile and then saves unless the mode is ImportMode::Preview. A preview never takes the replace branch, so it never marks those days as changed. It therefore misses files that Replace would write over. The fix is a new mode, PreviewReplace, that walks exactly what Replace would walk while writing nothing. A Replace can then run it first and be refused up front.

Here that means two swaps. The replace test becomes Replaces(mode), and the save test becomes Writes(mode). The MayWriteFile check stays under changed, so it runs in every mode, previews included. ImportNote gets the same swap, and so do the basal, weight, meals, food list, cycle and journal imports. Some of those also move their MayWriteFile check so it only runs when a file will actually change, and the cycle import checks its settings file read-only.

A test should pin down three things. Under PreviewReplace, a night that differs from the file makes the import fail at a file it may not write over. The same case under Preview passes. No file is written in either case.